The Vulkan binding commands (cmdb_set_compute_shader_texture, _cbuffer, _buffer, _render_texture, _texture_mip, _bindless_textures and their graphics and ray-tracing counterparts) have no tests for how they handle mistakes. A binding name the shader lacks, a resource of the wrong kind, too many bindless elements, a bad mip or a buffer offset past the end should each produce one clear warning naming the command and the binding, and should write nothing wrong. Correct bindings should stay silent. These rules should be pinned by tests so that misbinding bugs are caught during development instead of showing up as corrupt GPU output.

Each binding command looks up a name in the shader's reflection and writes a descriptor. When the caller gets the name or the kind of resource wrong, the result is either a validation-layer complaint far from the cause or wrong output with no message. I want the rules written down as tests against the real device that PipelineTest already provides. The fixture compiles the reflection test shader, makes a 2D RGBA8 texture with two mips, and makes a small host-visible constant buffer. It begins a recording and always closes and submits it in TearDown, so a broken binding also has to survive a real submit.

First, unknown names. Every family should warn under the command's own name, for example "cmdb_set_compute_shader_texture unknown binding _Missing". The warning uses the VulkanAPI tag at Warning level, and the test reads that back from the captured log line. One detail needs care. Even with an unknown name, the texture command still requests its layout, so the texture ends up in VK_IMAGE_LAYOUT_GENERAL with exactly one pending image barrier. That keeps the layout tracking consistent whether or not the bind lands. The cbuffer, buffer and render_texture variants get the same unknown-name check. In the graphics and ray-tracing families, the render_texture command reports as the texture command ("cmdb_set_graphics_pipeline_texture", "cmdb_set_rt_pipeline_texture"). The test should lock that naming in, not try to make it match the call site.

Second, kind mismatches. The descriptor written must be the type the shader declares, not the type the caller offers. A constant buffer bound to _EntityBuffer, a storage buffer bound to _GlobalCB, and a texture bound to _LinearSampler each produce one "is not a constant buffer / storage buffer / an image" message, and nothing is written. The matching cases (_GlobalCB with a cbuffer, _OutputImage with a texture, a mip of _MaterialTextures) must add no log lines at all. I check that by comparing the line count before and after. Deeper type checks are left to the validation layer.

Third, bindless bounds. _MaterialTextures is sized 4 in the shader, so passing 6 gives one message saying it holds 4, 6 were given, and the rest is not bound. _BindlessTextures is unsized and holds what its set layout holds, 512. Passing 600 warns, and passing exactly 512 must not warn, so the boundary is pinned. I use count_containing for these messages rather than exact matches where the full wording is not the point.

Fourth, calls that bind nothing should not touch the descriptor ring. A fresh recording has not positioned the shader's ring for its epoch yet. The ring's mEpoch differs from the command buffer's. A bindless call with count zero, and texture_mip with mip 2 or 40 on a two-mip texture, must leave that true and add no pending barriers. The two bad mips each log "invalid mip for binding _OutputImage." Then mip 1 binds, and the epochs match. This pins the rule that a call only claims ring space once it will actually write.

Last, graphics and ray-tracing pipelines built from the triangle and raygen/miss/closest-hit test shaders should report unknown names for the bindless-buffers and sampler commands too, passing null resources since the name check comes first. A storage buffer bound at an offset equal to its 256-byte size is reported as past the end for _VertexBuffer. Separately, the queue, timestamp and refused-submit tests land in a sibling test file that uses the PipelineTest fixture.